A walk-forward with a short test window has so many folds that the base layer's per-fold train-window sums can need many gigabytes, and today the run just tries to allocate them. It should refuse before walking and tell the trader how much memory it would have needed and why.

Right now WalkForwardOutcome has only Done, NoProduct, InvalidChoice, Refused and Cancelled, and the report carries no memory figures. A plan with thousands of folds gives the whole-history TrialLedger a column per fold for every trial of the grid. The ledger comment estimates about 19 GB for 4,600 MACD folds, which can bring the machine down. I plan for the ledger to cap itself at TrialLedger::maxBytes and report overBudget. The walk-forward then needs its own outcome so that callers can tell this case apart from Refused and NoProduct.

I add TooMuchMemory to the enum. I also give WalkForwardReport two fields, ledgerBytesWanted and plannedFolds, so the dialog and the command line can both build the same message from the report alone. Both default to zero and are filled only for this outcome. The header needs cstddef for std::size_t. Both callers' switches and branches need the new case. A test should pin down that a many-fold plan returns TooMuchMemory with no folds, and that the bytes wanted exceed maxBytes.